Scene construction spends time it does not need when a level has many region records. Every record is read through the general per-index reader, even though the loop's record count already comes from the block and only covers records held whole. Loading should get faster, and every record should still decode to exactly the same values as before.

For each index up to `records`, `SceneConstruction` calls `ReadRegionRecord(bytes, i)`. As a general entry point, that reader probably checks the index and the span length before it loads each field. Here those checks are wasted work. The count comes from `CountRegionRecords`, so every record in the loop lies wholly inside the block. I want a plain reader in an anonymous namespace that takes a pointer to the start of one record and loads the fields at fixed offsets with `LoadU32` and `LoadF32`. The fields are object, name, position, rotation, scale, table and hasTable. The caller works out the address as `bytes.data() + 4 + i * kRegionRecordSize`, widening `i` to `std::size_t` before the multiply. I keep `ReadRegionRecord` as it is for callers that cannot promise a record is whole, rather than loosening it for everyone.

The risk is that the two readers drift apart. The 4-byte header offset and the field offsets must match what `ReadRegionRecord` uses, and I still need to check that against its body. A test should decode a block with several records both ways and compare every field, including the last record, which ends exactly at the block's end. It should also check that a trailing partial record is never counted, so it is never read.